The tone curve adjustment runs on a single thread. On large 24-bit images it is slow, while the rotate, resample and palette-mapping operations are being spread across cores. The 24-bit tone curve should split its work the same way, so it keeps pace with those operations. The pixels it produces must not change.

Right now the pf24bit branch of ApplyToneCurve walks every row. For each pixel that IsPixelSelected accepts, it runs `apply` on the red, green and blue bytes in place, gated by doRed/doGreen/doBlue. Each row depends only on itself, so the work splits cleanly by rows. I'll use the same helpers the other raster operations now use. OwnPixels comes first, so that any shared pixel storage is detached before threads write into it. Then ForRowBands over Height rows, with Width as the per-row cost. The existing loop goes into the band lambda unchanged, covering y0 to y1. That means including pixels.h. The palette branch above stays as it is.

Two things need checking rather than assuming. First, `apply` must not mutate shared state: if it uses a lookup table built before the switch, concurrent reads are fine. Second, IsPixelSelected and ScanLine must be safe to call from several threads at once. A test should compare the parallel output byte-for-byte with the expected output. It should cover a partial selection, each channel flag alone, and heights that are not a multiple of any band size.